Firmware downloads always use one process-wide server URL that anyone can change with a global setter. Tests have to point it at a local server and then put it back, and a front end cannot use its own server without changing it for everyone else. Each download should instead be told which server to use, while the maker's server stays available as the default. The firmware list should also be able to give up an image without freeing it.

Right now `DownloadFromInternet` builds its URL from `DownloadServer()`, which returns a function-local static string. `SetDownloadServer` overwrites that string. Every fixture in the download tests sets the string in `SetUp` and restores the hard-coded maker URL in `TearDown`, and `NoServerIsFalse` does the same thing inline. That is hidden shared state. A front end has no way to hold its own server. I could keep the setter and add an overload, but then two sources of truth would remain. So I'm making the base URL a parameter. Callers pass it in, and it still has to end in "/downloads/fw/" because the file name is simply appended. The maker's URL becomes a public constant, so a front end can fall back to it. The download options stay global through `SetDownloadOptions`, since they only tune time-outs.

The callers need updating. The test fixture gets a small helper that passes `fServer.Url("/downloads/fw/")`. The file-name test loses its check of the old accessor. `SelectFirmware` passes the form's own server member. Other callers of the old accessor probably exist, and the compiler will flag them.

The list's `RemoveFirmware` frees the image, but the front end needs to take an entry out and keep it. So I'm adding an extraction that returns ownership, or nullptr when the image is not in the list. Tests should cover this: a valid image loads from the server that is passed in, an unused port fails without an exception, and extracting a foreign pointer yields nullptr and leaves the list unchanged.